Each wheel notch over the drawing chart jumps three rows, which is too coarse to land on a given row. Fine-grained wheels and touchpads that send less than a full notch per event do not scroll the rows at all. Scrolling should move one row per notch, and partial notches should add up. Scrolling must still never go above row 0.

In `DrawingChartPage::eventFilter`, a plain vertical wheel over `Chart1` divides `angleDelta().y()` by 120 and multiplies by `kWheelRows`, which is 3. It then clamps the result with `kChartRowMinimum - Chart1->RowMinimum()` so the view never rises past the top. The integer division throws away anything under 120. A high-resolution device sending 60 per event gets zero steps every time, and any notch fraction is lost. I will keep a running `wheelRemainder_` on the page, in the header, and add each event's delta to it. Whole notches of 120 are taken out as steps of one row each, and the leftover is kept for the next event.

Truncating division keeps the leftover's sign, so small moves in one direction accumulate correctly. The clamp stays. When the clamp or an empty step count gives a zero delta, I skip `ScrollRows`. The test should pin down three things. One notch down moves the minimum from -1 to 0, with the maximum following to 17. Two half-notches together move one row, and the first half alone does not. A large upward scroll stops at -1 with the maximum back at 16.